The Miller–Rabin code repeats itself. The generic `miller_rabin` and the batched 32-bit `is_prime_32` each contain their own copy of two pieces of logic. The first splits n − 1 into an odd part and a power of two. The second is the strong-probable-prime check, which repeatedly squares x and looks for 1 or −1. The copies have already drifted in style, and a fix made to one could easily be missed in the other. I want that logic written once and shared by both paths, with primality results exactly as they are today.

At present both `miller_rabin<Arithmetic>` and `is_prime_32` begin by copying n − 1 into d and shifting out trailing zeros while counting them into s. Each base is then checked the same way in both functions. If x is `one` or `minus_one`, the base passes. Otherwise the code squares up to s − 1 times, and it fails if none of those squares equals `minus_one`. Both functions write this with a `composite` flag threaded through the loop condition. `is_prime_32` also skips any base where `BASES_32[i] % n == 0`, and it computes its three powers in lockstep before checking any of them. That is why I can't just route it through `miller_rabin`. The batched exponentiation is the whole point of having a separate 32-bit path, so what can be shared is the pieces around it, not the entire routine.

I'll factor out two helpers. The first, `odd_part(n, &s)`, returns d and fills s through a pointer. An out-parameter fits with how both callers already declare `int s = 0` next to d, and d can then be const. The second, `strong_passes`, is a template over the arithmetic type. It takes the arithmetic object, x, `one`, `minus_one` and s, returns early when x is 1 or −1 at the start or a later square is −1, and otherwise returns false. An early return reads more plainly than the flag and gives the same answer. The loop still runs r from 1 while r < s, so the number of squarings stays at s − 1. The helpers will only be used by `miller_rabin` and `is_prime_32`, and I'm assuming they belong with the rest of the file's internals, whatever linkage that section already uses.

I need to check the edge cases. `odd_part` loops forever if n − 1 is zero, but the callers are documented as handling odd n without small factors, so n ≥ 3, n − 1 is even and nonzero, and s ≥ 1. With s = 1 the squaring loop does nothing, which matches the old behaviour. In `is_prime_32` the skip for a base divisible by n has to stay ahead of the strong check. I'll fold the two into a single condition, with the modulo test first so that short-circuiting keeps the skip. Passing `ar` by const reference is fine as long as `mul` is const on each arithmetic type. `Plain64`'s is, and the Montgomery types will need a quick check.

This is purely a refactor, so tests should confirm that nothing changed. Primality answers need to agree with a reference such as trial division or a sieve, over small n, n near 2^32 on both sides of the 32-bit path boundary, and large 64-bit values. The test set should include strong pseudoprimes to single bases, for example 2047 for base 2, and numbers where n − 1 has a high power of two, so that the repeated squaring actually gets exercised.